Batch inserts and upserts cost too much memory and time. Each row travels as its own object with its own heap-allocated vector, all the way from the caller through the write-ahead log and into the index. On a large batch that means one allocation per row, plus the memory those allocations leave fragmented afterwards. Callers should be able to hand over a batch whose vectors lie back to back in one block and have it reach the log and the index in that shape. The log's on-disk format must not change at all, so that existing logs still replay and new ones match byte for byte.

Today a batch write becomes a vector of WalEntry, one WalEntry::Insert per row, each owning a std::vector<float>. Wal::append walks that span, calls encode_record on each entry into scratch_, and writes everything as one unit with roll-back on failure. Database::add_many converts BatchItems into those entries first. So every row costs a separate allocation even when the caller already has a contiguous block. I want a block shape in the log header: a dim, the ids, one flat rows buffer, and metadata one per id, with row(i) returning a span over the i-th run of dim floats.

The log must still hold ordinary Insert records. Decoding a block-shaped record would need a new kind and would break replay compatibility. So I am factoring the Insert encoding out of encode_record into encode_insert, which takes the id, a span of floats and the metadata separately. encode_record will then delegate its Insert case to encode_insert, which guarantees both paths produce identical bytes and reject with the same size checks (check_part, checked_metadata_text). For append, I don't want to duplicate the unit-of-write and roll-back logic. I am turning the existing body into a private template, append_records(count, encode), where encode(i, scratch_) produces the i-th record. Both the span overload and the new block overload then sit on top of it. A count of zero still returns early without opening the writer.

The database side follows from this. It needs block-taking add_many and upsert_many overloads, commit and apply overloads that accept the block, and the id map moved out into its own header. Edge cases: an empty batch, a block whose metadata is shorter than ids (the header says one per id, so it is the callers' job to fill it), and a failure midway that must leave no records in the file. Tests should check that appending a block writes exactly the bytes that appending the equivalent WalEntry inserts writes, and that replay of those bytes yields the same entries. They should also check that a failing row, such as oversized metadata, rolls the whole block back.